The platform headers now live in subfolders such as framework, drawing and system, so the mouse-scroller test no longer builds. Separately, its wait-until-scrolled check uses a QtTest retry macro that fails through QtTest's own reporting, not Google Test's. That failure can go unnoticed. The test should build and report a stuck scroll as a real failure.

The test includes DocView.h from the flat platform folder. That header now sits under platform/framework, so I point the include there, the same as the other tests that use it. The second fix is in the auto-scroll check. After the middle press, the cursor moves 60 pixels down and the timer should keep scrolling. Right now QTRY_VERIFY waits for GetScrollPosition().y to pass 6. That macro is built for QtTest: when it fails it goes through QtTest's failure path and returns, and nothing tells Google Test. A stuck timer could probably slip by or stop the test without a clear gtest message.

I keep the same polling but wrap QTest::qWaitFor in ASSERT_TRUE with a 5000 ms limit. I use ASSERT rather than EXPECT because the next step, the second middle press that stops the scrolling, only means something once scrolling has begun. The other test files that use QTRY_COMPARE and QTRY_VERIFY get the same treatment, and some also stream the current value so a failure shows what was reached.